Two copies of the program can open the same SQLite database file for writing at the same time today, and nothing stops them. Each copy hands out new entries with its own idea of what is free, so their new entries end up taking each other's lines and the book is corrupted without anyone noticing. Opening a SQLite book for writing should be refused, with a clear message, while another program has it open. The message should point users who need several computers at once to PostgreSQL. Extra connections from the same program, and read-only opens, must keep working.

Right now `Database::connect` opens the QSqlDatabase and creates the tables. It has nothing to say that the SQLite file is already in use by another process. SQLite's own locking only serialises individual transactions. Our assumption that a book has one desktop is written into `tryLockSession`, which is always granted on SQLite, but nothing enforces it. Two running programs both believe they own the book, and their new entries collide. I want a claim that lasts as long as the process, that the kernel drops by itself if the program crashes, and that is refused to a second process.

An exclusive, non-blocking `flock` fits this. I won't take it on the database file itself. If another descriptor to that file were opened and closed in this process, SQLite's POSIX locks on it would be dropped. Instead I'll lock a sibling file, the book path plus ".lock", opened with O_CLOEXEC so programs it executes don't inherit it. A stale lock file left behind is harmless, because only the flock counts, not whether the file exists. The program itself may open several connections to one book, so the hold must be per book, not per connection. A static map from canonical path to `weak_ptr` lets the second connection reuse the live hold, and the descriptor closes when the last `Database` holding the `shared_ptr` goes away. For the key I canonicalise only the directory, because the book file may not exist yet before SQLite creates it. I then append the file name, so two spellings of the same directory map to the same lock.

Error cases need care. If `open` on the lock file fails, for example because the directory is read-only, I report that with strerror. If `flock` fails with anything other than EWOULDBLOCK, that is a separate error. EWOULDBLOCK is the case users will actually hit, and its message should say plainly that another program has the book, and name PostgreSQL for use across several computers. Whatever fails, the half-opened QSqlDatabase has to be closed and removed, the same way the existing open-failure path does it, before the exception is rethrown.

Only writable SQLite opens take the hold. Read-only opens are meant for peeking or importing, and shouldn't be blocked by the program that owns the book. `Database` needs a `std::shared_ptr<void> m_bookHold` member and `<memory>` in the header. The comments on `open` and `tryLockSession` should be updated to say that a book is refused while another program has it open. Reconnects after a dropped connection probably go back through `connect`. If so, they reuse the same hold as long as another `Database` still owns it, but that path still needs a look.

Tests should check these things. Two writable opens of one file in a single process both succeed. A second process opening the same file fails with the "another program" DbError, and succeeds once the first process exits. A read-only open succeeds while the file is held. After every `Database` on a book is destroyed, the lock is released and another process can open it.